The console's profile step is named "compile" everywhere: the header, the free function that turns a profile table into steps, the class that holds the loaded profile and the console accessor for it. The name no longer fits what it does. It checks a profile, builds its program of steps from a start address and, when the button is pressed, highlights the target in controller memory. The name should match that, consistently across the CLI, the zone runner, the benches and the tests. Behaviour must stay exactly as it is.

Today the CLI file includes the console's compile header. Its Compile command calls CompileProfile(table, settings, start) and prints each step's pidSet, duration and temperature. Upload goes through console.Compiler(): it runs OpenProfile, then SetStartStepText, then Compile, checks ProfileCompiled, and hands Loaded().name to ProfileUpload().Run. The underlying class is Compilation, with Compile() and CompileButton(). I am renaming the module to profile_program, the class to ProfileProgram, the free function to StepsOfProfile, Compile() to BuildProgram(), CompileButton() to BuildAndCheckTarget(), and the accessor to Program(). I am keeping ProfileCompiled(), Compiled() and the CompiledProgram type as they are. Renaming those too would reach into the upload path and many assertions for little gain. The user-facing "compile" CLI verb keeps its name, so scripts do not break.

Every caller has to move in the same step or the build fails. That covers this CLI file, the zone member runner, the campaign and upload benches, and the neighbour tests, whose fixture include also moves under support/. The console class's accessor and its member still need a look, and so does any UI code bound to CompileButton. The method bodies keep their logic, so existing tests should pass unchanged. Upload at a start step, the refusal of a profile that fails the checks, and the out-of-range start message ("Start Address is out of range 1 - 64") should all still hold.